The loading test looks up the plug-in's exported functions with dlsym and calls them through function-pointer types written out by hand in the test. These spellings repeat the signatures of the plug-in's header, so if a signature in the header changes, the test still compiles. It then calls the function through a wrong type without any warning. The test should call each looked-up function through exactly the type the header declares for it. A signature change would then break the test's build instead of going unnoticed.

Today the `symbol` template takes a whole function-pointer type, and each call site spells one out. Examples are `CciFactory* (*)()` for `tvlGetMessageflowNodeFactory`, `void (*)(CciContext*)` for `deleteNodeContext` and `CciTerminal* (*)(void*, const CciChar*)` for `getOutputTerminalHandle`. The last one already disagrees in spirit with the header: it takes a plain `void*` context, so the test passes `node->context()` straight through. Nothing ties these strings to the real declarations. The other test file already calls `tvlGetMessageflowNodeFactory` and passes `deleteNodeContext` directly, and casts contexts to `NodeContext*`, so the declarations are plainly available to test code.

I'll include "SendMailPlugIn.h" here and change `symbol` to take a function type F and return `F*`. Call sites then read `symbol<decltype(getOutputTerminalHandle)>("getOutputTerminalHandle")`. Using decltype only names the declaration and never links against it, so the test still proves the dlopen/dlsym path, which is the point of a broker-style load. I won't call the functions directly. That would link them statically and defeat the test. I also won't keep pointer types and add static_asserts, because that is more noise for the same guarantee. The comment on `symbol` should explain this use, since the template parameter's meaning changes.

The call through `outputHandle` now has to pass a `NodeContext*`, so I'll cast `node->context()` the same way the Frame fixture does. The pointer returned by `deleteNodeContext`'s lookup goes to `setContextReleaser`, which probably already accepts that function's type, since the fixture passes `deleteNodeContext` itself; I'll confirm it compiles. What the test pins down stays the same. The entry and table slots must be non-null, attributes must round-trip, the looked-up terminal handle must match the host's `failure` handle, and `NodeStringBufferResize` must stay hidden. The calls are simply now checked against the header's signatures.